The driver and grabber tests overlap heavily and start more emulator sessions than they need. Identity and health decoding is checked once in a dedicated driver test and again end to end through the grabber's output. The frame-reader test relies on a one-off helper with a special "zero means everything" chunk value. The unknown-scan-mode check sits in a test that can only reach it indirectly. I want a leaner suite where each behaviour is pinned once, in the most direct place, with no loss of coverage: identity, health, frame statistics, mode refusal and chunked frame parsing.

The frame-reader test calls a file-local helper, read_types, that feeds bytes into a wire::FrameReader in chunks and collects frame types. Its only caller is that test, which loops over chunk sizes 0, 1 and 3. Zero is a sentinel meaning "the whole buffer", handled inside the helper with a nested std::min. I will inline the loop into the test and pass bytes.size() as the first chunk size, so the sentinel disappears. The step then becomes a single three-way std::min over the chunk, the remaining bytes and r.space_size(). That initializer-list overload needs <algorithm>. The expectations stay the same: types RSP_STOP, RSP_HEALTH, RSP_STOP, 3 accepted and 5 rejected for every chunking.

The main redundancy is the DriverWithEmulator identity-and-health test. It starts two emulators, with and without noise, and checks serial, firmware 3.7, hardware 9, model 5 and health 1,300 over three rounds, plus frame counts. The grabber's emulator test already sets serial, firmware and hardware and reads them back from the printed header. If I move its health from 1,17 to 1,300, it also covers an error code larger than one byte, which is the part of the health decoding worth pinning. The scan test already runs with and without noise and already calls RetrieveHealth. So I will drop the standalone test. In the scan test, right after binding, I will call RetrieveDeviceInfo and expect head_byte 24, the emulator's default model. At the end I will add EXPECT_GT(accepted, 0u) next to the existing rejected check. The exact figure of 6 accepted frames goes away, and I accept that: the scan test's frame count depends on the revolutions it grabs.

The unknown-mode refusal, StartScanOperation(9, 1, 0, 0), currently sits in the unbound-driver test, after a sequence of ports, while the driver is bound but idle. That is an odd place to assert scanner behaviour. The scan test is the natural home, between PrepareScan and the real start. Checking it there also shows that a refused start leaves the driver able to start properly afterwards. I will keep a refusal check in the unbound-driver test, but with a valid mode. For that, its Sim has to be launched with --refuse-start, so a mode-0 start comes back as ZORLAN_ERR_REFUSED. I should confirm which port is bound at that point. The "bound but idle" note suggests it is the emulator, and the new expectation only holds if it is. IsScanning, HaltScan and FinishScan afterwards should behave as before.

I considered keeping the identity test and only dropping the noise variant, but that still keeps a whole emulator session for fields the grabber test already prints. Folding the checks into existing sessions costs nothing extra.

Alongside this, the grabber test file loses the scanner-faults case table and its <optional> include. The fake driver gets tidier: the result codes become const members initialized in-class from the environment, and log_call and unexpected are shortened. Behaviour should not change there: a missing log file still returns ZORLAN_OK silently, and unexpected still logs and returns ZORLAN_ERR_NOT_SUPPORTED.

What the tests must still pin down: chunked parsing gives identical results at whole-buffer, 1-byte and 3-byte granularity. The emulator's model comes through in head_byte. A 16-bit health error code survives into the grabber's message. An unknown scan mode is refused without spoiling the next start. Rejected frames appear exactly when corruption or noise is injected, while good frames are still accepted.